When a kex run is ended by SIGTERM (or another ending signal), the run is supposed to remove its scratch files and die by that signal. That promise breaks when the process also holds a thread it did not start, such as a BLAS library's thread started before main with no signals blocked. While the run's thread has the signals blocked around a file exchange, the kernel can deliver the signal to that other thread instead. Scratch files can then be left behind, or the exchange is cut off partway. Such a signal should still end the run with status 128+signal, leave no scratch file, and let a started exchange finish first.

Today cf_catch_signals installs cf_on_signal for each ending signal that was not inherited as ignored. It uses SA_RESETHAND and masks the whole ending set. The handler unlinks every live slot in cf_slots and calls raise, so the default action ends the process. The run's thread blocks those signals while it makes or exchanges a file, so the handler only runs once that work is done. That design quietly assumes the handler runs on the run's thread. A process-directed signal can go to any thread that does not block it, and a library thread created before main blocks nothing. That thread runs the handler in the middle of the run's exchange, unlinks scratch files the run may still be renaming, and ends the process partway through.

My fix is to record the run's kernel thread id in cf_catch_signals using SYS_gettid. In the handler, if the current tid is not that one, I forward the signal with tgkill to the run's thread and return. The signal then stays pending there until the run unblocks its mask, which is exactly the ordering the blocking was meant to give. I prefer this to blocking signals in foreign threads, because I can't reach threads a library starts before main. Only gettid, getpid, tgkill, memset, sigaction, unlinkat and raise are used, all async-signal-safe. If tgkill fails, I fall through and clean up locally rather than lose the signal.

Forwarding rules out SA_RESETHAND. With it, the first delivery on the foreign thread would reset the action to default. The forwarded copy would then kill the process with no cleanup. So I drop the flag, and on the run's thread the handler resets to SIG_DFL itself with sigaction before unlinking and raising. The header comment for cf_catch_signals also needs to say that the calling thread is the run's thread and that signals reaching other threads are forwarded to it.

The test needs a way to run code in the forked child before kx_run, so ChildSetup gets a before_run hook. That hook starts a detached thread that clears its mask and loops on pause, standing in for the library's thread. The test's before_swap hook calls kill on its own process with SIGTERM while the run's thread has the signals blocked. The kernel must then pick the library thread. To make sure the forward has happened before the run goes on, the hook polls SigPnd in /proc/thread-self/status for this thread. It polls in 1ms steps and gives up after 5000 tries, in case /proc does not report per-thread pending signals.

The assertions pin down the wanted outcome. The status is 128+SIGTERM and no scratch files remain. t.kex has been rewritten, which proves the exchange started under the block was finished before the signal took effect. _saved.kex holds the old text, and t.out does not exist. Before the fix, the library thread would handle the signal at once, so the exchange would be incomplete or scratch files would be left, and the test would catch it.